Reading many tables of the same kind from the database server, for example one table per vehicle, costs one round trip per table, and on a slow link that adds up to a noticeable wait. Tables whose read columns have matching types should be fetched together in as few round trips as possible. Each table must still get exactly the rows, order and failure it would get if read alone. Tests also need a way to count server round trips. Separately, when the server cancels a statement for a timeout, a lock wait or a deadlock, operators see only the raw server text. They should be told plainly to try again later.

Today every program select goes through `run`. It translates the statement, wraps several server statements in `BEGIN`/`COMMIT`, or in a savepoint inside a transaction, and sends them in one pipeline. If the connection is lost outside a transaction, it retries a read once on a fresh connection. Then it decodes the kept result into rows. A caller reading twenty tables therefore pays twenty round trips. `columnTypes` already loads every table's column types in a single catalogue read, so grouping tables by shape needs no extra trip, provided I look only in that cache. I add a `cachedOnly` flag so a table the catalogue did not know is simply left out rather than looked up alone.

I split `run` into two parts. `send` does the wrapping, the pipeline, the retry and the rollback on failure. `decode` turns a result into rows over a window of columns and rows. With that split, a new multi-table read can reuse the same transaction and retry behaviour and then slice one result into several tables.

For batching, one option is to pipeline the separate selects in one trip. But `pipeline` stops at the first failure and skips the rest, and it keeps only one result, so one bad table would spoil the others. I use one `UNION ALL` statement instead. Each table's select is tagged with its position as the first column, and the whole is ordered by that tag and by 编号. This reproduces the per-table order, since a single-table select on the server is ordered by 编号. Tables are grouped only when the types of all read columns match exactly, because a union of differing types would coerce values or fail. A table joins a group only when its 编号 carries the primary-key marker in the cached types; the ordering depends on 编号 being unique. When 编号 is not among the requested columns, I append it so the `ORDER BY` can name its position (column index plus two). I then decode only the `columns.size()` columns after the tag, so the extra 编号 never reaches the caller.

For edge cases, the tag comes back as a binary int4, so I compare it after a big-endian read. A table with no rows still gets column names and types from the result fields. If the union statement fails, nothing is marked ok and every member is read alone afterwards. Each table then reports its own error and `failureKind_` exactly as before. A group of one, or any table missing, lacking a column, or made after the catalogue read, also goes through `run` alone.

To measure the gain, I add a thread-local round-trip counter. It is bumped in `simple`, in `pipeline`, and in the single-table lookups in `columnTypes` and `storedColumns`. `simple(QByteArray)` now forwards to the `char*` overload so it counts once. The engine interface declaration and any file-engine counterpart of the multi-table read probably need matching changes elsewhere.

Failure messages should check SQLSTATE: 57014 (statement cancelled by timeout), 55P03 (lock not available) and 40P01 (deadlock) each get a plain operator sentence, with the server text following in full-width parentheses. Both pipeline error paths use it.

Tests should pin down several things. Several same-shaped tables cost one round trip. Their rows match per-table reads in content and order, both with and without 编号 requested. A table with a differing column type or a missing column is read alone and keeps its own error. Empty tables still carry their columns. A statement timeout yields the new wording followed by the server text.